The "paste text" benchmark times uploading whatever the editor happens to hold, in whatever font is selected at start-up. Its numbers therefore depend on leftover settings and on the machine. It should time a fixed, realistic message in a font every project machine has, so results can be compared.

Today benchUpPasteText looks up the CmdUpText button and clicks it 200 times to collect samples. It never sets what is being rendered. The text box and font name come from whatever settings startWindow restored. The font fallback probably picks "System" or the first family when the saved name is missing. So the measured work can range from an empty line to something large, in a font that differs from machine to machine. That makes the samples hard to compare across runs and machines.

Before the loop, I set the text of the first editor's TxtBox0 to a line about as long as a typical badge message: a pangram plus digits. I also set FntName0 to "DejaVu Sans". I reach both by object name through findChild, the same way the button is already found. This needs the QPlainTextEdit and QComboBox headers. If an object name is wrong, findChild returns null and the benchmark crashes, so the names must match what the window assigns. I should also check that setting the combo's current text really selects that family and does not just leave editable text. The completer is now disabled, so the text should stay exactly as typed.